Some lines in the LRC fuzz harness go past the project's column limit and break the one-statement-per-line layout. The other sources are being reformatted to one consistent style at the same time. The harness should match that style without any change to what it checks, so diffs and reviews stay clean.

The harness loads arbitrary bytes into an LRC object through LoadText. It aborts if any entry's Start or Length is negative, if Start plus Length runs past Text, or if Time goes down between entries. It then probes LineAt and NextLineAt and aborts if only one of them returns null, or if the current entry plus Offset is after the probe point, or if the next entry plus Offset is at or before it. Two of these lines are too long. One is the bounds check, which has its abort on the same line as the if. The other is the LineAt range condition.

I put the bounds check's abort on its own line, which is the layout used elsewhere in the project. I break the range condition after the `cur &&` test. Every comparison, cast and operator stays exactly as it is, so the fuzzer keeps its behaviour. No new test is needed. It only has to build and run as before.